The main window still hands out two of its internals as plain public members: the list of file paths behind the list view and the table of column settings. Tests and dialogs append paths and edit column cells through them directly, so the paths live apart from the list model whose lines point into them, and the column table can be swapped or reached by anyone. The file list should belong to the list model and the column settings should be reached in a controlled way. The shared main-state header should also leave the main-window folder. The config dialog tests must behave exactly as before.

Right now the config dialog tests fill the list the way every other list test does. They append each path to `F1->Filelist`, call `LoadLines(0, int(F1->Filelist.size()) - 1)`, and check the model's `lineCount()`. To check what the dialog wrote, they read cells straight off `F1->pole` with `GetCell(ccVisible, 2)`, `GetCell(ccWidth, 4)`, `GetCell(ccKind, 11)` and so on. The cancel test snapshots the whole table with `tableOf(F1->pole)`. So the tests depend on two public members of the window, not on what the window actually offers.

The need comes from how ownership is split. `FileListModel` already holds the lines, and through `FileIndexOf` each line points back into the path list. Yet the path list sits on the window as a separate container. That is two structures that must agree. The other tests show how they can drift apart: some paths never get a line (missing files, folders), and the same path can be listed twice. Moving the paths into the model means the list of entries and the lines that index it live together, and the tests read and append them through `lview->model()`.

One option the code suggests is to keep `Filelist` on the window and add a window-level append helper. That still leaves two homes for the same data, so I prefer to let the model own its entries outright. For the column table, I could keep the public `pole` pointer and just stop writing to it from outside. That would not stop anyone from reassigning it. A read accessor on the window keeps the object where it is and lets callers reach it without owning the pointer. The tests still call `GetCell`, `SetCell`, `MoveLine` and `Lines` on it, so the interface of the table itself does not change.

The edge cases are mostly about keeping the arithmetic identical. `LoadLines` still takes the last index as the entry count minus one, now taken from the model's entries. In this file the count is always positive, so the range stays the same. The header `MainState.h` moves out of `mainwindow/` into a `state/` folder. Every file that includes it needs the new path, and each include block should stay sorted. I also need to check the non-test code that used `Filelist` or `pole` and move it over. Probably `GetFilename`, `GetFilePos` and `LoadTag` read the path list today. `LoadTag(4)` just after an entry is appended has to see that entry, and the status bar's file count has to follow the model's entries.

Several other test files follow the same pattern: the file-list lines tests, the sort window tests and the settings run tests. All of them change alongside this one. None of their expectations should move. Only the way they reach the data changes.

The tests here should pin down that the dialog's effects are unchanged. Hiding "Album" leaves 14 model columns and a "0" in the visible cell of row 2. A width of 5 and centered alignment land in the table at rows 4 and 1. Moved or dragged rows give the expected kind numbers. Cancel or Esc restore the table snapshot taken after the last OK. The close box leaves width "210" in row 2 and 210 on the view. Since the assertions are kept as they are, any drift between the model's entries and the old list would show up as a failure.